The capture code, which holds the frame and glow textures, copies the frame, draws the full-frame quad and brackets the effect state, calls OpenGL directly. That ties the glow effects to one fixed-function GL path and to a live GL context, while the picture and 2D drawing layers are being moved onto the active rendering backend. Capture and effect drawing should go through that same backend with unchanged behaviour: textures that start black, the caller's texture binding and matrix state left as they were, and the same quads. When no display is open, the effects should be skipped quietly instead of touching GL.

Right now `InitCaptureTextures` picks the texture size, builds a zero-filled RGB vector the size of the texture, pushes all attributes, generates two texture names and runs `SetUpCaptureTexture` on each. That helper binds the texture, sets unpack alignment, REPEAT wrap and LINEAR filters, and uploads the black storage. The comment explains why the storage is black: the linear filter reads texels next to the written corner, and undefined texels would show driver garbage there. `CaptureFrame` binds the frame texture and calls `glCopyTexSubImage2D`. `TexturedQuad` is a `glBegin(GL_QUADS)` block. `BeginEffectState`, `PushIdentityModelview` and `EndEffectState` do the attribute and matrix push and pop by hand.

The problem is that this file is one of several that include `GL/gl.h` and speak fixed-function GL directly. The picture loader, `draw2d` and the glow downsample pass are all moving to an active renderer, so capture has to move too. Otherwise the glow pass would mix backend calls with raw GL in one bracket, and nothing else could stand behind it.

I want the calls to stay at the level capture already works at. The effects file is getting small effect-level calls such as `EffectBindTexture`, `EffectColor` and `EffectBlendAdditive`. For capture, though, texture creation should be one backend call, `MakeCaptureTexture(width, height)`, that returns the name. The black fill, the filters, the wrap mode and the restored binding then belong to the backend, which is where the push and pop of attributes makes sense. The begin, modelview-push and end bracket should map onto matching backend calls, so the backend owns the pairing and the caller's matrix mode still comes back. The sizing logic stays here because it does not depend on the backend, including clamping between `kMinTextureSide` and `kMaxTextureSide`. The black-storage rationale should move into the header comment so it is not lost along with the vector. With that, the `<vector>` and `<cstddef>` includes and `kRgbBytesPerTexel` go away.

The new edge case is that no display may be open, so `ActiveRenderer()` returns null. I'll make `CaptureTexturesReady` return false right away in that case, before the once-only "not ready" report, because a missing display is not a misuse worth printing about. `CaptureFrame`, `TexturedQuad` and the bracket functions dereference the renderer without a check. They rely on the effects gating on `CaptureTexturesReady` first, and that still needs a look at every caller. `InitCaptureTextures` also dereferences it, so I need to confirm it only runs once a display exists.

Other files have to change alongside this. The renderer interface needs the capture and effect entry points, and the GL backend needs to reproduce the old texture set-up exactly: RGBA internal format, RGB black upload, unpack alignment 1, REPEAT and LINEAR. The downsample pass should use the same renderer for its clear, copy, filter and blend, so the bracket stays consistent.

A test with a recording fake renderer should pin down the following. `InitCaptureTextures` asks for two textures of the chosen texture size and stores the names it gets back. `CaptureFrame` copies `Truncate(CaptureWidth)` by `Truncate(CaptureHeight)` into the frame texture. `FullFrameQuad` passes `CaptureSMax()` and `CaptureTMax()`. Begin and end calls pair up. With no renderer, `CaptureTexturesReady` returns false and prints nothing, and a later "not ready" case with a renderer still reports once.